The virtual bus client repeats its non-blocking send handling in two places. Both the direct write path and the flush of waiting bytes retry on EINTR, treat EAGAIN/EWOULDBLOCK as "no room", and drop the connection on any other error. Setting up and enabling the write notifier is also written out twice, once in the connect path and once in the write path. The copies can drift apart and make a fix in one spot easy to miss in the other. I want a single definition of each behaviour, with no change in what the client sends or when it disconnects.

Right now `write` sends with `::send(..., MSG_NOSIGNAL)` in a do/while that retries on EINTR. On a hard error it calls `onDisconnected` and returns. On EAGAIN it treats the send as zero bytes and parks the rest in `pending_`. `flush` does the same dance inline with its own `continue` and `return`. The notifier setup also appears twice. `connectToHost` always emplaces a fresh `QSocketNotifier::Write` and connects it to `onWritable`. `write` creates one only if `writeNotifier_` is empty, then calls `setEnabled(true)`.

I'll pull the send into one helper that returns how many bytes the socket took. It returns 0 both when there is no room and when the send failed and the connection was closed. Callers tell those cases apart by checking `connected_`, which `onDisconnected` has to have cleared. I'd rather not add a tri-state result for this. Both callers already check `connected_`: `flush` has it in its loop condition, and `write` can check it right after the send. The notifier setup becomes one routine that creates the notifier on demand and enables it. `connectToHost` and `write` will both use it.

There are edge cases. In `flush`, a successful send of zero bytes used to erase nothing and loop again. Now it returns and leaves the notifier on, which is the better outcome. In `connectToHost`, the notifier was always replaced before; from now on an existing one is reused and re-enabled. That is only correct if `closeSocket` (or whatever runs before a reconnect) resets `writeNotifier_`. Otherwise a notifier bound to the old fd would survive, so this still needs a look. In `write`, the early return on `!connected_` after the send must come before `pending_.assign`, so nothing is queued on a dead socket. Computing `size - sent` with `size_t` is fine because the send never reports more bytes than it was given. The header needs declarations for both helpers, with a comment that spells out the meaning of 0.

A test should pin down four things. A full socket must leave the tail in `pending_` with the notifier enabled. A later `flush` must drain it and disable the notifier once connected. A peer reset during `write` or `flush` must disconnect the client exactly once and queue nothing. Reconnecting after a disconnect must still wake `onWritable` when the new connect completes.